The trailing comments on the part limit constants (capacity, transfer, wait time) sit one column further right than the project's formatting puts them. The formatter check probably flags this block. It should match the formatter's layout so it stops showing up as noise in reviews.

PART_MAXIMUM_CAPACITY, PART_MAXIMUM_TRANSFER and PART_MAXIMUM_WAIT_TIME carry aligned trailing comments. The longest of these lines, the capacity one, currently leaves three spaces before its comment, and the other two are padded to the same column. The project's style probably wants two spaces before a trailing comment on the longest line, with the rest aligned to that column. So I shift all three comments left by one column and leave the comment text alone.

I do not reword the comments, and I do not pad them out to a wider column for future constants, because the formatter would undo the padding. Values and types stay as they are. PART_MAXIMUM_ADDRESS_WIDTH and PART_MAXIMUM_I2C_ADDRESS_WIDTH have no comments, so they need no change. Nothing changes in how the code behaves, so no new test is needed. The only thing to confirm is that the formatter check now passes on this block.